The GUI validator source, and the GUI code around it, is laid out by hand in a packed style. Long parameter lists are wrapped wherever they reach the column limit, and constructor initializers share a line with the signature. A formatter run over these files would rewrite them into something different, and it may also mangle the wx event-table macros. I want these files brought into line with the project's formatting rules. Every parameter and argument should sit on its own line, and the formatter should be able to run over the whole tree without breaking the event tables. Behaviour must not change.

Right now the qorGUIValidator constructors wrap their parameters at the column limit. That produces lines like "qorObserver *listener, int widgetId, wxTextCtrl *entry, int *var," followed by a continuation line. The copy constructor puts ": wxValidator()" on the same line as its signature. The qorEvent construction in OnScroll and the ChooseFolder call in OnButton are wrapped the same way. All of this is valid C++, but it is not how the formatter we want lays things out. A formatter pass would produce a large, noisy rewrite, and reviewers would keep running into hand-wrapped leftovers.

The style I'm moving to puts each parameter on its own line once a list doesn't fit. Initializer lists start on a new line with a leading colon. Calls whose arguments don't fit break right after the opening parenthesis and put all the arguments on one indented line where they fit. ChooseFolder fits that way. The qorEvent construction does not fit, so its arguments go one per line. The header declarations of these same constructors need the same treatment so that declarations and definitions read alike. The qorGUI sources also need it: the base-class list, the qorGUIPanel initializer, the MakeLabel and MakeEntry calls, and the include order, where wx/radiobox.h and wx/slider.h move into alphabetical place.

The event table is the awkward part. wxBEGIN_EVENT_TABLE and EVT_* are macros, and their indented lines only look sensible because a person laid them out. A formatter would likely treat the whole block as one strange statement and reflow it. I'm fencing the block off with clang-format off and on comments, in both this file and the qorGUI file, rather than tuning the formatter's macro settings just for wx. Inside that fence I'm adding a semicolon after wxEND_EVENT_TABLE(). An empty declaration at namespace scope should be harmless. It also makes the macro end like a statement, which probably helps tools that look at the file. I'll check that the compilers we build with don't warn about an extra semicolon there.

None of this should change what the code does. The parameter types, their order, the default arguments in the header (digits = -1), and the bodies all stay the same. The only risk is a typo made while rewrapping by hand, such as a dropped or reordered parameter. Several overloads differ only in parameter types (float versus double, wxSlider versus qorGUIFloatSlider, qorString versus wxString), so a slip could quietly make a definition stop matching its declaration. It might also bind a call to a different overload. I'll compare each definition against its header declaration after reformatting.

Other files are probably affected too. Any caller or other GUI source that the formatter touches will get the same kind of churn. The formatter config itself, with bin-packing turned off and leading commas on initializers, needs to be in place so that this layout is exactly what the tool produces and not just a one-off.

For testing, behaviour shouldn't change, so a clean build plus the existing GUI tests is the baseline. The check that really matters is that running the formatter again over these files changes nothing. Beyond that, one event from each table should still dispatch. I'd check a scroll that reaches OnScroll, a text-enter, and a button that opens the folder chooser, to confirm the fenced tables still register their handlers.